Today a left side panel can only be as wide as the space it reserves, and every panel drawn after it is laid out from its right edge. Widening it, for example to show more while it is open, pushes the top, bottom and centre panels sideways, and the page jumps each time it opens or closes. Wanted: a left panel that can open wider over the page while the rest of the layout stays where it is. It must cover the page and take the pointer there, but stay behind the About window and pop-ups. Separately, grid rows need a text cell that cuts long text to the cell's width and shows the full text on hover.

Right now `Panel` sizes a left panel as `area.Min.x + extent`, clamped to the free area, and `free_area()` takes the left panel's real right edge, `Pos.x + Size.x`, as the start of the space left over. So anything that widens the left window also shifts the panels drawn after it in that frame. There is no way for the window to be drawn wider than the room it claims. I want those two widths kept apart.

My plan is an optional `open_extent` argument, defaulting to 0. When the side is Left and `open_extent > extent`, the window is drawn `open_extent` wide, still clamped to `area.Max.x`. The later panels read the panel's `extent` from `free_area()`, though, not its drawn size. That value has to reach `free_area()` for the same frame, so right after `Begin` I store `min(extent, rect.GetWidth())` in the left window's `StateStorage` under a fixed hashed key. `free_area()` reads it with `w->Size.x` as the fallback, which covers a window that has not stored anything yet. I write the value on every left panel, not only ones that open over, so a panel that closes stops leaving an old reservation behind. The clamp to `rect.GetWidth()` keeps the reserved width from going past the free area on a narrow viewport.

I could reorder the calls so the panels after it are drawn first, or compute the reservation in the caller. Storing it on the window keeps `free_area()` relying only on what was drawn this frame, which is how it already works. That seems the least invasive route.

Drawing order is the other half. A wider left panel has to cover the page and take the pointer there, so it must sit above the other panels in ImGui's window list. But focus changes, or `BringWindowToDisplayFront`, would also put it above the About window and pop-ups. So `raise_over_panels` finds the last panel window other than this one, then moves this panel just behind the first window after it that is neither this panel nor a child window. Child windows are skipped because they belong to the panels. If nothing follows, it goes to the front. If no other panel exists yet it returns early and leaves the order alone. `is_panel` checks the four side window names through `FindWindowByName`. That costs a few lookups per window each frame, which is fine for such a short list. The raise runs every frame while the panel is open over the page, because clicking another panel would otherwise bring that panel back in front.

In the same file I am adding `fitted_cell`. It fits the text to the available content width, using `fit_text`, and centres it on the row height with a `Row`. Given hover text wins. Otherwise the full text shows on hover only when it was cut. This probably replaces the history grid's local `text_cell`, and callers there need a look.

Tests should pin down a few things. With `open_extent > extent`, the top and centre panels start at `extent`, and the left window is the wider width. The reservation is still right on a narrow viewport where `open_extent` gets clamped. The open panel ends up after all other panels but before a pop-up opened before it was raised. And `fitted_cell` shows the full text on hover only when it was cut, and shows the given hover text otherwise.